Setting the shop owner with `vemo-settings --owner NAME` and no full-access password succeeds today. The program then starts to a sign-in that refuses every password for that owner, and nothing says why. The tool should refuse such a command, write nothing, and show the command that sets the owner together with the password. Settings already left in that state, by hand or by an older tool, should be reported before the sign-in, naming the file and the `vemo-settings --full-password` mend.

Separately, a password whose input ends before Enter should not be accepted. This covers piped text that is cut short and Ctrl-D pressed part-way. The command should exit with status 1, say why, and write nothing.

Today the tool's owner branch appends OwnerUserName to the changes and writes it whether or not a full-access password exists. readSecret calls std::getline and returns whatever it read. It never asks whether a newline ended the line, so "OPEN SES" with no newline is taken as the password. When an empty line comes through, it is refused as empty. At startup, tellSettingsBeforeSignIn stays silent once the file was read whole and names an owner, so an owner without a hash passes straight to a sign-in that can never succeed.

For the tool, I'll make the check before any password is typed, and only when --full-password is not among the arguments. It loads the settings and fails if FullAccessPasswordHash is empty and loadFault is empty. I leave a file that was not read whole to the write or to the startup box, which already name what is wrong with it.

I considered two other designs. One would prompt for the full-access password automatically whenever an owner is set. The other would write the owner and only warn. Both are worse. Prompting silently changes what a command asks for. Warning leaves the broken state on disk. Refusing keeps the tool's existing "Nothing was written" rule. The command should still be refused when it carries --restricted-password or --set alongside the owner, and nothing of it should be written.

For input, readSecret should return an optional. A line counts only when getline succeeded and eof is not set, because getline sets eof only where no newline ended the line. The addPassword lambda reports which password's line was cut: full-access, restricted or database. The error goes through fail with status 1. That failure must happen before any write, so a cut-off second password also discards the first.

At startup, the box should name the file and the owner, say the sign-in refuses every password of that owner, and give `vemo-settings --full-password`. It should show with vbExclamation. linesMend's noOwner parameter broadens to a "sign-in refused" condition, so the owner-and-passwords mend also covers this case.

Many existing tests in this file set an owner alone and now need --full-password plus a password on stdin. That includes the permissions test, the unwritable-write test (which also sets the database password, so it needs two lines), and the unreadable-file and startup-fault tests. Because the written file now holds a hash line too, the fault messages that cite "line 3" for an appended bad line become "line 4". I'll also pull the repeated "starts, shows no box, signs in" check into a helper that takes the ini path and the expected owner, so the mend paths can reuse it. New tests should pin three things. First, the exact refusal text, exit code 1, and unchanged files under home, for both owner commands. Second, the single box at start for an ini holding only OwnerUserName. Third, that running --full-password, and then renaming the owner alone, is accepted and signs in. Finally, a table of cut inputs should cover a missing final newline on the restricted password, a partial full-access line, empty input, and a partial database password. Each should check the exact message naming the password and that nothing changed on disk.